Every wizard dialog (stairs, split wall, passage, column, room) builds its own Finish/Cancel button row and wires Finish through the command guard. The column and room wizards also each build their own "Begin (x,y)" pair of boxes. The copies can drift apart. All wizards should get these rows from one shared place, with the same look, object names and behaviour.

Right now frmStairWizard's constructor builds its own QHBoxLayout. It adds a stretch, then finishButton(this), then cancelButton(this), appends that layout to the dialog's main layout, and connects Finish's clicked signal to a lambda that calls runGuarded around cmdOK_Click. The same seven lines appear in frmSplitWall, frmPassageWizard, frmColWizard and frmRoomWizard. So each wizard has to pull in QHBoxLayout, QPushButton and command_guard.h just to do it.

I'll fold the row into a single helper in dialog_parts. It takes the dialog, the box layout and a finish callback, and it builds both buttons, the stretch and the guarded connection. The two separate button factories then have no callers, so I'll drop them. The object names cmdOK and cmdCancel, the &Finish and &Cancel labels, Finish being the default button, and Cancel calling reject all have to stay exactly as they are, because tests probably look buttons up by these names. While I'm here, the column and room wizards get a shared begin-row helper that returns both line edits.

Tests should check the following:
- Each wizard still has cmdOK and cmdCancel.
- Finish is the default button.
- Cancel rejects the dialog.
- A failing cmdOK_Click is still caught by the guard.